The benchmark tool can load, build and save workbooks, but it cannot measure what happens when a sheet's shared texts lose their last references in bulk. That happens when a script overwrites many text cells with numbers. Dropping a shared text currently looks costly on large sheets. I want a `retype IN OUT` mode that loads an .xlsx file, turns its cells into texts and then into numbers, saves the result and reports the time taken. This gives a repeatable figure for that path.

The tool has three modes: `load`, `build-save` and `load-save`. None of them drives the shared-string bookkeeping in reverse. In the old `DelShardString`, each entry that went shifted the index of every later entry down by one. Clearing n texts therefore cost about n squared, and no existing mode exposes that. I want a mode that first gives each cell a shared text and then replaces every cell with an integer, so that each text's last reference goes. I will time only that second pass plus the save, because the save is where the indices must be correct again.

For the first pass I call `SetString` on each cell with its own current text. I copy `GetString()` into a `std::string` first, because the pointer it returns may belong to an entry that `SetString` releases. Whether cells with equal text end up sharing one entry depends on `TakeSharedString`, which probably looks the text up, so I still need to check that. For the number I use the row, which needs no extra state. The mode works on worksheet 0, cast to `ExcelSheetBase`, and walks `rows` directly. A failed load or a missing sheet returns 1, as the other modes do, and the usage line gains the new mode.

The tool itself asserts nothing, so a real check belongs next to the shared-string change in the store. That check should show that the saved file reopens with numbers in every cell and no stale shared-string indices, and that the time grows roughly linearly with cell count.